Today the command-line `tabulator --terms X` prints the series at X term by term, but the sum is computed only at the usual precision. Users want to choose a binary working precision of P bits (2 to 1024), written `--bits P`. Every operation of the sum should then be rounded to P bits, so they can see how rounding affects the terms and the partial sums.

The usage comment in this header lists --terms with only --precision and the CSV switches. It says the terms come from TermsText or the CSV. X is read the way the first abscissa's box reads it, and the precision the way the precision box reads it. Nothing lets the caller set the arithmetic's bit width. I am adding --bits P, with the bound 2 to 1024, and it applies to --terms only. It should probably be kept out of the --print form, where it has no meaning. The comment here must state the option and its range. The argument parser and the term-by-term summation also need changes, and those live elsewhere.

Edge cases need a look. A P outside 2..1024 should fail as a usage error and not be clamped. A non-integer P should fail the same way. Leaving --bits out should keep today's output unchanged. Tests should pin these cases: the rejection at 1 and at 1025, that 2 and 1024 are accepted, and that the output differs when a coarse P is set.